Every journal record is copied twice before it reaches a memory-mapped journal file. The writer frames it into a buffer of its own, and the file then copies that buffer into the mapping. The file also uses non-temporal stores for larger appends, which suits neither small framed pieces nor records written directly. For a mapped file, records should be framed straight into their place in the mapping, so each byte is written once and no stores stall on cold lines. Unmapped journal files must keep working as before, and files must read back byte-identical.

Today `JournalWriter::append` clears `record_`, frames the record into it, then calls `file_->append(record_)`. `MappedJournalFile::append` reserves more of the file through `ahead_.reserve_now` when `size_ + bytes.size()` exceeds `ahead_.capacity()`. It then calls `copy_streaming`, which on x86 uses `_mm_stream_si128` for copies of 256 bytes or more and `memcpy` otherwise. Every record goes through an intermediate buffer and then a second copy. The streaming path exists because the pages ahead were zeroed by the helper, and plain stores would wait for those lines.

I want the writer to frame directly into the mapping. I'll split append into two steps on the journal file interface: `room(n, error)` reserves space and returns where the next `n` bytes go, and `added(n)` commits them. The base class defaults `room` to return null without setting an error, and `added` does nothing, so unmapped kinds need no change. The writer tells the two null cases apart: null with no error means this file isn't written in place, so it falls back to the `record_` path and `append`; null with an error is a real failure. `MappedJournalFile::append` itself becomes `room`, `memcpy`, `added`. The pointer from `room` is `map_ + size_` taken after any remapping in `map_up_to`, so the caller must write and call `added` before touching the file again.

Writing in place means the framing arrives as several small `memcpy` calls (head, body pieces, block headers), so non-temporal stores no longer fit. They would also need alignment handling and an `sfence` per piece. Instead, after each append I'll prefetch the lines ahead for writing, using `prefetchw` on x86 and `__builtin_prefetch(p, 1)` elsewhere. The window extends `kWarmAhead`, 4096 bytes, past `size_`, clamped to `ahead_.capacity()` so it never reaches past reserved space. A new `warmed_` member, starting at `size`, records how far I have warmed. It is raised to `size_` rounded down to 64 so no range is prefetched twice, and the line currently being written is still included. The prefetch returns at once, so the next record finds its lines already fetched rather than waiting on the helper's zeroed pages.

The writer must know how many bytes to ask for before framing, so `LogWriter` needs a `framed_size` that mirrors `add_record` exactly. When fewer than `kHeaderSize` bytes remain in a block, that tail counts as padding and the count moves to the next block. Each fragment costs a header plus what fits in the block. If this count is off by even one byte, `added` commits the wrong size and the log is corrupted.

Edge cases: records larger than a block span fragments, so `framed_size` must loop across blocks. A record that needs a fresh reservation must go through `reserve_now` inside `room`, with errors reported the same way `append` reported them. If `room` fails, the writer sets `failure_` and the failed flag exactly as before.

For tests, the framing test should check that `framed_size` at a given offset equals the bytes `add_record` then appends, around block boundaries. A writer-level test should run every file kind, with sizes mixing small, mid and over-block records (some 40000+ bytes), then flush and rescan. The scan should show no damage, the header first, and every effect back in order with LSNs 1..n. That covers both the in-place and buffered paths.